Today the whole login entry, tokens included, lives only in the credential store under loginAccountsInfo, and the settings keep nothing of it. A guest entry and the non-secret account details should also sit in the settings, while the tokens stay in the credential store. The signed-in account's login type (Google or Apple) should also be remembered, so its token can be refreshed.

At present the key list says the pen passwords and the login entry are credentials. loginAccountsInfo is marked as living only in the credential store, and no key records the login type. The login code needs two halves now. The settings hold a dictionary under loginAccountsInfo with "Guest" and the entry without its tokens. The credential store holds the whole entry under the same key. To refresh a token, the code also has to know whether the account came from Google or Apple. I keep one key name for both stores rather than adding a second, since the store already separates them. I add lastLoginType, stored as the TessamLoginType number (0 Google, 1 Apple), and rewrite the comments so they say only the tokens are credentials.

Storing a dictionary in the settings needs UserDefaults to read one (storedDictionary) and the settings file to encode one. Tests should pin down a few cases. A guest who signs in keeps both entries. The tokens never reach the settings. The reader needs both halves and ignores lastLoginAccount. A damaged dictionary is replaced by the new entry alone.